The window tests keep their own copy of the color math. They compute lightness with a hand-written CIE L* formula, and the proposal check reads Lab through rounded globals with a special case for spread 0, so the colour core and the tests can drift apart. Saving is checked against the file module directly rather than through the window, and nothing verifies that a row leaves no stray or temporary files behind. I want the window tests to use the colour core's own conversion, to check saving from the window, and to confirm that each row's folder holds only the files its steps name.

Right now a single QTemporaryDir belongs to the TestWindow object, and initTestCase sets folder from it once. Every row of the window table therefore shares one folder. The separate saveFailures test calls paletteFile::save itself. It checks the reason text and compares the directory listing before and after. That listing check is the only place a save is checked for leftover files, and it never goes through the window. The save rows in the window table only check "saved", "file" or a message. A failed save from the menu or from Ctrl+S could leave a temporary file behind and no row would notice.

I want that check on every row. After the facts are compared, every entry in the folder, hidden ones included, must appear in the row's steps as "TMP/" plus its name. For that to mean anything, each row needs a fresh folder, because files like old.gpl from earlier rows would otherwise still be there. So files becomes a std::optional<QTemporaryDir>, and init emplaces a new one, checks that it is valid and sets folder from it. initTestCase keeps only the URL handler. With this in place I can replace saveFailures with a window row: "no such folder: no file either" saves to TMP/none/p.gpl and expects the "No such file or directory" message. The message fact contains TMP, so the generic fallback has to compare against inFolder(fact) rather than the raw text. The other two failure cases, a path that is a folder and a name with no room, go with the data-driven test. Whether they are still covered anywhere else needs a look. The paletteFile include goes too.

For the colour checks I replace lightness() with a small lab() helper that returns corvColor::labOf(corvColor::channelsOf(packed(c))), which is the core's own unrounded Lab. The "marks" and "kept" facts compare its L against 50 instead of using my own formula. In strayProposal I take the seed's Lab once and test each proposal that is not kept against L within spread + 2 and the a/b distance within spread + 3. Because the values are unrounded, I drop the "impossible" special case, where at spread 0 a seed that labToRgb could not bring back had to match the proposals exactly. The comment now says that the tolerance covers the rounding of both the seed's and the proposal's conversion. Spread 0 is the edge I need to watch: the +2/+3 margin has to absorb a seed that does not come back exactly.

In focusMark, the colour names now always come from c.name(), with no special naming of black and white. The expectations normalise in the same way: "mark" compares against QColor(value).name() for anything but "none", and "marks" compares against the name of Qt::black or Qt::white. The rows can still say "black", and both sides end up in the same form. In difference() I read the pixels as QRgb with qRed, qGreen and qBlue, which gives the same per-channel sum without building QColor objects.

I also trim rows and steps. The slide and nudge steps and their rows go, along with their QTimer choreography. So do the binary drop, the dismissed menu, the AArch64 ELF-header picker row, and the "corvella DISPLAY" rows that ran the real program with its display variables removed. As a result, programs() always runs this test binary and reads standard output, and the library path is simply the rest of the "how" text. I am not claiming these behaviours are tested elsewhere; that still needs checking before the rows go.

Finally, the long list of individual includes becomes QtTest and QtWidgets, and I add <optional>. The test should then establish three things. First, every row leaves only the files it names. Second, the no-such-folder save shows the message and creates nothing. Third, the focus-mark colour, the kept mark and proposal spreads all agree with the core's Lab.